The tests for leftover job folders only use AVI intermediates and one kind of temporary file. Jobs with the Copy profiles can now keep clips in other containers, so other file kinds can sit in a job folder. These should be covered, so that a stale folder of such a job is still judged and cleaned up correctly.

The data table for the job-folder cleanup gives each row an owner state ("self", "ended", "reused", "reboot", "none" or text), the files in the folder, and what should stay of it. Every row shares jobFiles: three AVI clips, a hidden ".3.avi.tmp-x" temporary file and the "owner" file. Now that the Copy profiles join an AVI, an MP4 and an MPG into MKV or MP4 output, a job folder can probably also hold an MKV clip or a half-written MP4. The table never shows the cleanup such names, so a rule that only knows ".avi" or the ".tmp-" form would still pass.

I am adding "4.mkv" and ".5.mp4.partial-x" to jobFiles, so every owner case runs with them. The "owner running" row keeps the whole list, so nothing may be removed while the owner runs. I still need to check the rows whose left-over list is written out, and the cleanup code itself. Any row that expects some files to stay must say whether these two names stay or go, and the matching code must accept them.